Resetting a table for the main menu (hiding cards, restoring each seat's money, zeroing the round count, hiding round controls, blanking hand descriptions) is written out by hand in TForm3 and probably in other table forms too. The wanted outcome is one shared implementation of that common reset on the table screen base, so every table resets the same way and fixes land in one place.

Today TForm3::ResetForMainMenu walks the records by index through RecordCount and Record, hides every non-null card, calls ResetSeatMoney, sets roundNumber_ to 0, hides kRoundControls and clears each label in kDescriptions. Then it calls RefreshLabels. Only the control names and the starting round number belong to TForm3. Everything else touches state that TableScreen already owns: records_, roundNumber_, HideAllCards and ResetSeatMoney. So I want a protected ResetSeatsAndRound on TableScreen. It takes the round controls and descriptions as std::span<const char* const>, which needs <span> in the header, and it takes the round number as a parameter. A virtual hook would be the other choice, but plain data arguments are simpler.

I am assuming HideAllCards keeps the null-card check. That still needs a look. RefreshLabels stays form-specific and is still called by the caller. The other table forms probably have the same loop and should switch over as well. A test should confirm that after a reset every card is hidden, each seat is back to the starting money, the round counter matches the value passed in, the round controls are hidden and the description labels are empty.